Across the screen tests, nearly every navigation step is written as a tap through UiDriver wrapped in QVERIFY, followed by a separate settle() call. The pair appears dozens of times, which makes the tests noisy, and a step where the settle is forgotten or misplaced is easy to miss in review. I want the tap-then-settle step expressed as one verified action, used consistently across the test suites.

Right now each test taps a widget found by text or name with UiDriver::tap, checks the result with QVERIFY, and then calls settle() on its own line so pending events and animations run before the next assertion. Some tests deliberately call settle() a second time, for example where a screen loads its data on appearance or where the QR screen's request has to finish before its back control is tapped. I want to keep those second calls exactly as they are, because they have their own purpose and comments. Only the settle that directly follows a tap gets folded in.

I'm adding a tapAndSettle helper on the shared ScreenTest base. It returns the tap's boolean so QVERIFY still fails on a missing widget or a refused tap. Helpers that ignore the result, like the share-panel opener in the agent tests, can call it bare, as they already ignore the tap's result. Taps that are not followed by a settle, such as the ensure button in the verify test, stay plain UiDriver::tap. I'm making no behavioural change, so the existing assertions after each step are the checks, and they should all pass unchanged.